When a search cannot use the exchange file, the user sees only a raw system error. This happens when the folder or file is a symbolic link, is not a folder or regular file, or belongs to another user. A second copy of Vocabrix can also overwrite the exchange file between writing the request and reading the results, and then the Neighbours List silently shows another search's results. The search side needs clear bilingual (English and Italian) messages for each of these cases, and for a picked path that is not a dictionary file and a query line too long to search. Users should know what went wrong and what to do.

The search messages module builds user-facing texts through pick(italian, english, italian), filling in paths with arg. Until now the exchange write and read paths passed an error string straight through. makePrivateFolder and writeRequest filled a QString, and the reader gave file_.errorString(). That text is either a bare system message or an English-only note. The exchange code now reports an ExchangeProblem with a kind (None, System, Link, NotFolder, NotFile, OtherOwner), a path and a describe() fallback. So the message layer needs a translation from that kind to a sentence.

I'm adding exchangeProblem, which switches over every kind. None and System fall back to problem.describe(), because a system error already carries its own wording. The other kinds get a sentence naming problem.path. After the switch I return describe() again, so the compiler sees every path return. The result is meant for the reason slot of exchangeNotWritten and exchangeNotRead, so it is a single clause and not a full message. I'm also adding resultsReplaced. The caller uses it when the reader finds that the file no longer begins with the request bytes this window wrote. It tells the user the Neighbours List stays empty and to search again.

Two more texts land here so the strings stay in one place. notAFile covers a folder, pipe or device picked as a dictionary. lineTooLong takes the maximum as a qsizetype and fills it in with arg. The header needs to include exchange_place.h for the ExchangeProblem type. A test should check that each kind yields a text containing the path in both languages. It should also check that System returns describe() unchanged, and that lineTooLong shows the number it is given.